When the desktop session ends, lyrics and notebook windows with unsaved edits lose them if the session manager doesn't allow prompting. Those edits should be kept automatically. Separately, the About box should show which data folder is open, so users with several catalogues or an installed copy can tell.

Today WindowCommands has documentWindowsMayClose, which asks the user about changed lyrics and notebook windows, and closeDocumentWindows, which closes them without asking again. Nothing stores their text silently. At session end the session manager may forbid interaction, and then asking is not an option. So I add saveDocumentWindows. It goes over documentWindows() and calls save() on each NoteWindow that isChanged() and isEditable(). The main window's session-commit handling then picks asking or saving depending on allowsInteraction. I skip read-only windows so nothing tries to write over text the user can't edit. A test should check that only changed, editable windows get saved and that no prompt appears.

The About command builds AboutBox with the parent only. AboutBox gets a second constructor that takes the data directory, so about() passes m_state.data.dir(). The datafolder header is probably needed for that type. When the directory is empty, no label is added.